Loading a projectile's mesh from the "NameMesh" key of a description's "Visual" section is written out by hand in each node parser, such as the mine's. I want one shared way to do it, so that every projectile resolves and allocates its mesh identically and reports failures consistently.

Today NOD_Mine::ParseIniFile_Des does four steps itself. It requires the "Visual" section through NOD_RequireSection under PARSE, reads "NameMesh" into a PATH_BYTES buffer, and passes the name to m_mesh.Allocate. Other projectiles probably repeat the same steps. NOD_ProjectileMesh already owns allocation and sharing of the mesh, so it is the natural place to also read its own section. I am giving it a member that takes the DES_Section and the reader's _where tag. A new free helper in the parser would not fit as well, because the mesh handle and its fatal paths already live in this class. Only a forward declaration of DES_Section is needed in the header. The source file needs the nod_bodylink include for NOD_RequireSection.

Failure behavior should not change. A missing section is fatal under _where. A missing key fails inside the getter. The name then goes through Allocate, which keeps its own fatals for a missing cache and a failed load. The mine's parser collapses to a single call. Existing mine tests that parse a full description should keep passing. A mistyped or omitted NameMesh should still fail as it does now. Other projectile parsers should be checked for the same pattern.